The design-surface sources no longer match the project's agreed code style, and the same goes for the editor, overlay, header and tests that sit around them. Running the formatter on them today produces changes, so real edits come mixed with whitespace noise and review is harder. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all. Keyboard commands, mouse gestures, hints and selection should work exactly as they do now. Only layout is in scope.

The code in TDesignSurface still follows an older layout. Wrapped arguments line up under the opening parenthesis, as in the MousePress signature and the trailing pos argument of each setHint call. Short switch cases sit on one line, like "case Qt::Key_Left: dx = -1; break;". The ternary chain that picks the KeyCommand for KeyCommandRequested is aligned column by column. In the header, trailing comments are padded so they line up. None of this is wrong, but it is not what the formatter now produces, probably because its settings changed. Every touch of these files therefore drags in unrelated reflow.

The cleanest fix is to run the formatter over every affected file in one pass and change nothing by hand. That covers this file, its header, the template editor's connectSurface and DeleteSelection, the overlay's cursor table and paintLayer switch, and the test fixture. Hand-editing one file would leave the others drifting and would soon bring the noise back. I also keep logic changes out of this pass so it can be reviewed as pure formatting.

Under the new output, wrapped arguments use a plain continuation indent. A signature that no longer fits breaks right after the opening parenthesis and puts all its parameters on the next line. Each case label gets its own statement lines and break. Trailing comments lose their alignment padding. Braced initialisers in the tests gain a space, as in "QList<P> { ... }". The test's one-line press helper grows a full body because it no longer fits.

I want to read a few spots closely rather than trust the tool blindly. The nested ternary in KeyPress comes out with oddly spaced conditions. I keep that spacing as the formatter emits it. The condition order and the final SelectAll fallback must stay exactly as they are. In the switch blocks, every case has to keep its break. That matters most in KeyPress, where dx and dy feed the later check that they are not both zero. One of the Cyrillic string literals in DeleteSelection moves onto a different line, but their text must stay byte-for-byte the same. In the tests, each newRow entry has to keep its points, modifiers and expected names in the same order, even where a row now wraps differently.

Since nothing observable should change, the existing tests are the check. The click-selection data rows, arrow-key moves, and the copy, cut, paste and select-all key commands must all pass unchanged. Beyond that, running the formatter a second time, or in check mode, across these files should report no differences. That is what actually proves the goal is met.